The per-row clause budget for pseudo-Boolean constraints is a fixed multiple of the compact adder's size. This is too tight for unary encodings on large rows, so they fall back to weaker ones. We want budgets that match each construction's real size cost, with a sane upper limit.

Today encode_selected gives every construction the same budget: the larger of size_allowance and size_factor (3) times adder_estimate. A binary merge of n inputs costs O(n log² n) clauses, while an adder costs O(n). So a flat factor of 3 rules out the merge exactly on the large rows where its propagation pays off. Every conflict it lets unit propagation find can save the solver far more than reading its clauses costs. I will scale the factor by the square of the bit width of the term count, keep 3 as the minimum, and clamp the result between size_allowance and a new size_cap. The cap stops one row from taking millions of clauses.

The decision diagram cannot share this larger budget. Its size is known only while it is being built, and it can grow with the number of reachable sums. It therefore gets its own diagram_allowance for both the two-sided case and the "near the merge" check in weighted. That allowance also replaces the fallback that used size_allowance when no merge exists. Tests should pin down that a large one-sided row now takes the binary merge, that the budget never goes over size_cap, and that diagrams stay within their allowance.